When a host saves a project with bypass on, several parameters moved off their defaults and a matched chain loaded, then reopens it in a fresh plug-in instance, the result does not fully come back. Parameters that the saved state has no field for are probably lost. So are some of the match's dynamics settings that no parameter shows, such as compressor knee and make-up and de-esser timing.

The reopened instance should restore every parameter, including bypass, and save the same bytes again. With bypass off, it should produce exactly the same output as the original. Otherwise reopened projects can sound different.

At present the saved state is the vocal state stream: a fixed set of fields for the equaliser, compressors, de-esser, delay and so on, followed by the reverb bytes. On load, `applyCompressor` builds its settings from the stream's compressor fields and then forces `kneeDb` to 0 and `autoMakeup` to true. `applyDeEsser` reads only the snapshot fields. Any parameter without a stream field, such as `eqBand17`, `gateHold`, `deEsserAttack` or `delayPingPong`, has nowhere to live in the saved bytes. Any setting a match changed, like a knee or the automatic make-up, is reset on reload. That is the gap: the stream only records what its fields cover.

I'll add a trailer after the last field that carries values by ID. Parameters go in under their own IDs, and settings that neither a field nor a parameter holds go in under hidden IDs starting with '#', such as `#compKnee`, `#preCompAutoMakeup` and `#deEsserStereoLink`. I'd rather not bump to a new layout that reshuffles the fields, because older streams must keep reading exactly as before. An appended trailer leaves the earlier layout untouched, and a stream without it simply has no trailer. The trailer gets a checksum. If it is damaged in any way it is dropped whole, and the fields before it read as from a clean stream. Bytes after a good trailer are ignored.

Order matters on load. I'll apply parameter values first and the stream's settings after, because the stream holds the match's curve and dynamics, and those must win where both describe the same setting. To make that work, `applyCompressor` needs the reading plus the knee and auto-make-up IDs. With a trailer present, it takes those two values from the trailer and falls back to the compressor's current settings where an entry is missing. Without a trailer, it keeps the old 0 dB knee and automatic make-up. `applyDeEsser` should take the reading too, so it can read the hidden de-esser entries. The writer also has to emit the trailer, and I still need to check how bypass reaches it.

Edge cases to keep in mind. Parameters sit on step grids, so restored values are compared within 0.01 and by their displayed text, not exactly. The delay saves a level of 0.25 before it has ever run, so the matched snapshot sets `delayLevel` to that. Bypass must survive as on. Re-saving must give identical bytes, which means the trailer's order and contents have to be deterministic.

The host test should save with bypass on, 19 non-default normalised values and a matched stream, then load into a second instance. It should check every parameter's value and text, the bypass text, and byte-identical re-saving. Finally, with bypass off, it renders one second of modulated sine plus a little noise through both instances and expects a nonzero peak and zero difference. A format-level test should separately pin the trailer round trip and its whole-drop on damage.